Profile files saved by other editors are handled badly. When a file starts with a UTF-8 byte-order mark, its first section cannot be found, so its keys read as absent. Files that use a lone CR as the line end are treated as one long line. Every line we add ends in CR LF, even in a file that uses LF or CR, which leaves mixed endings behind. Reading and writing should accept CR LF, LF and a lone CR. A byte-order mark at the start should be passed over when reading and kept when writing. Added lines should end the way the file's own lines do.

Today SplitLines breaks the file only at '\n'. A '\r' just before the '\n' goes into the line end, so CR LF and LF both work. A file using a lone CR comes out as a single line, though, and nothing in it can be found. Blank counts '\r' as whitespace, probably so that a stray CR trims away from names and values. A byte-order mark at the start stays glued to the first line, so "\xEF\xBB\xBF[A]" probably no longer parses as a section header. When WriteProfileValue adds a line, it always uses CR LF.

For splitting, I'll break at the first '\r' or '\n'. If that break is CR LF, both bytes form the line end; otherwise the single byte does. Every CR then counts as a line end and can never sit inside a line's text, so Blank no longer needs to treat '\r' as whitespace. For the mark, I'll strip a UTF-8 byte-order mark only when it is the very first bytes, before splitting. A mark found anywhere else stays ordinary bytes, so "\r\n\xEF\xBB\xBF[A]" still hides section A. Writing has to put the mark back in front of its output, so a marked file stays marked.

For new lines, the file's first line end decides, and CR LF is the fallback when no line has an end yet. I prefer this to always using CR LF, which is what mixes endings today. It is also simpler and more predictable than counting which ending is most common. In a mixed file such as "[A]\nx=1\r\n", a new section therefore gets LF. When a key goes after a last line that has no end, that line first gets the file's line end. So adding k to "[A]\rx=1" gives "[A]\rx=1\rk=v\r". A replaced key line keeps its own end, as it does now.

There are edge cases to pin down. A file that is only a mark should come out as the mark, then "[A]", then "x=1", each ended in CR LF. With a marked file using LF, adding a key should keep the mark and use LF. The existing cases should not change. These include a value with a line break cut at the first break, and only the first of duplicate keys replaced.

Other places need updating. The header comment should say that both functions accept all three line ends and pass over a leading mark, and that new lines follow the file's first line end. The fuzzer should also check two things. A mark at the start is present after writing exactly when it was present before. A file that uses only CR, or only LF, never gains the other one.

In the tests, I'll add parameterized write cases for the mark and line-end behaviour described above. A looped test runs the same realistic file with each of CR LF, LF and CR. It checks that each key reads back, including a spaced "END_FQ = 550" and an empty "COUNT=". It checks that a missing key is absent, and that inserting, appending a section and replacing each produce that same line end throughout. A separate test checks that a marked file reads its first section, and that a mark after the first line is not skipped.